Several source files have drifted from the project's clang-format style. Braced initializer lists are written without inner spaces, include lists are out of alphabetical order, and long calls and lambda assignments are wrapped by hand in ways the formatter would not produce. In the recording GL test double, the GetIntegerv ternary and the TexImage2D, TexSubImage2D, TexParameteri and CopyTexSubImage2D lambdas are among the offenders. The goal is for these files to match what the configured formatter outputs, with no change in behaviour, so that later diffs show only real edits and a format check on the tree passes.

In RecordingGL's constructor, the GL function table is filled with lambdas that log each call, and some of them also update the g_gl state. Their layout is not the formatter's. The GetIntegerv ternary does not align its question marks. TexImage2D and TexSubImage2D break their parameter lists across two lines under the assignment. TexParameteri is packed onto one long line. The braced argument list in CopyTexSubImage2D's log call is split partway through. The other files have the same drift: initializer braces like {id, ...} with no spaces, the KRParallelMixAudioUnit include placed before KRMutableAudioSegment, a stray blank line after the includes, and continuation lines indented by hand.

The fix is to run the project's clang-format configuration over these files and accept its output exactly. I could hand-tune a more readable layout for the long lambdas, for example by pulling the parameter lists into named helpers, but that would be restructuring and not formatting, and the next formatter run would rewrite it anyway. So I take what the tool produces. For the long lambdas that means breaking before the `=` and indenting the body under the lambda. TexParameteri gets a multi-line body. CopyTexSubImage2D's initializer list moves whole onto its own line. The GetIntegerv question marks line up.

The only risk is changing meaning. Reordering includes can matter if a header depends on another being included first. Here KRMutableAudioSegment.h and KRParallelMixAudioUnit.h simply swap places, so I should probably confirm both headers compile on their own. Splitting the adjacent raw string and "\n" across lines in the single-instance test is still string concatenation, so the sent message does not change. Everything else is whitespace, brace spacing and line breaks.

No new test is needed. The existing suites, including the recording GL tests and the ones whose test files are reformatted here, should build and pass unchanged. A clang-format dry run in check mode over these files should report nothing. That is the property worth keeping in CI so the drift does not come back.